Indexing a named array with a plain positive whole number, for reading or for assignment, is slow in the script interpreter. It is one of the most common operations in script loops. Such accesses should be noticeably faster, and results, out-of-range behaviour and other index forms must stay exactly as they are.

At present EvaluateIndex always takes the general route. It evaluates node->object into a temporary target, reads the first index through Read, and only then works out what kind of container and key it has. For the usual case of a named array indexed by a number, that is a lot of dispatch per element. I will add a guard at the top. It applies when the cell is a kTagNodeIndex and node->object is directly a kTagArray. In that case I fetch the index myself: a local or loop variable comes straight from m_frame with the same m_frameCount bound that RunBlock uses, a non-node cell is used as is, and anything else goes through Read. I then go straight to MArray::Slot, creating the slot when access > 0. A write stores value->Plain(). A read copies the slot or returns an empty MValue.

The fast path applies only when the number is at least 0.5 and below kArrayMaxSlots + 0.5, and it rounds with +0.5. I have to check that this matches how the general path converts indices, and that anything outside the range still falls through to it unchanged. Tests should cover reads, writes and creating new slots, and the rounding near 0.5 and near the top bound. They should also check that a non-number index still behaves as before.